Profile charts in printed and PDF reports, and in the pictures exported to Word, draw their Persian labels with the program's own internal letter forms. Reports and documents elsewhere use the Persian yeh and keheh, so the charts look inconsistent. The charts in reports and documents should use those document letters, while the on-screen windows keep showing the program's own letters.

In the command-line PDF report, the chart is drawn by a lambda that calls ProfilePainter::paintCouple with ProfileParts{false, true} for a couple and paintSingle with ProfileParts{false, false} for a single parent. The painter draws every caption exactly as stored, so the chart keeps the program's letters while the text around it in the report uses the Persian ones. The painter is about to get a third field in ProfileParts, defaulting to false, that turns on the conversion to document letters for one paint call. The windows depend on that default. Every report and document caller has to opt in: here, the form's print paths, and the Word exports. Those exports now ask for the title and the unanswered counts explicitly with {true, true, true} instead of relying on the defaults.

I pass the flag through ProfileParts rather than converting the values before painting. Many captions are fixed inside the painter, so converting only the values would miss them. A test should render a PDF and check for the document yeh and keheh in the chart labels. It should also check that a window paint, which uses the default parts, still draws the original letters.